When a docking run ends and its final message box is still open, closing the catalog window leaves that box up. It becomes the program's last window, so the application keeps running after the user has closed the main window. The box should go away with the window, and no docking run should be left going.

Right now show_message_box in the platform code ties the box's lifetime only to the context object, which CatalogViewQt::show_box passes as QCoreApplication::instance(). So the box dies only when the application object dies. Closing and destroying the CatalogWindow does nothing to it. Because the box is non-modal and deletes itself on close, it stays up as a standalone top-level window and keeps the event loop alive. I'd rather not pass the window itself as the context, because that context also picks the thread the work is posted to. Instead, show_message_box gets an optional close_with callback that is evaluated on the UI thread and returns the owner whose destruction should also close the box. If a callback is given but returns null, meaning the view is already closed, the box is finished at once and never shown. The view supplies window_.data() unless closed_ is set.

The test opens a read window, runs until the final box appears, closes the window, and waits on QPointer guards. It checks that the window is gone, that the box is destroyed, and that CatalogWindow::running_docking_runs() drops to 0.